Appending one Pascal string to another is written out by hand in several places. This file keeps its own private helper for it, other files repeat the same copy-and-update-length code inline, and at least one inline copy never checks the 255-character limit. There should be one shared, length-limited way to append, used everywhere, so the logic cannot drift or overflow.

This file has a local AppendText in its anonymous namespace. It appends a Str255 tail and cuts it where the result would pass 255 characters. FramePositionText and SliderValueText use it to build "n/last" and "n%". The common procs already have AppendPString(text, chars, count) and AppendCString, but they sit in an anonymous namespace. So this file, the about box and the config dialog each wrote their own append. The one in OpenManual copies theNumber with no limit at all.

I'm moving those helpers out to the public header and adding a ConstStr255Param overload that forwards theTail + 1 and theTail[0]. It has the same bounded behaviour as AppendText, so I can drop AppendText and call AppendPString with the same arguments. Keeping a local wrapper would just mean yet another copy. The callers in the common file that pass the chars and length themselves get simpler too. A test should pin down that appending to a full or nearly full Str255 stops at 255 and sets the length byte correctly, and that "/" and "%" come out as before.